The NetCDF history file records the full command line, so runs with the same seed on different thread counts, or with and without the progress display, produce byte-different history.nc files. The dataset should be identical regardless of thread count or progress setting. The complete arguments still belong in run-info.json.

Today runProgram joins every argv entry with spaces and stores the result among historyForms.attributes when the netcdf form is on and the run is not resumed from a checkpoint. So "--threads 4" against "--threads 1", or "--no-progress", end up inside history.nc, and two otherwise identical runs write different files. The simulation output itself does not depend on these options, so the provenance string should not either. I skip them while building the string and keep argv[0] no matter what. "--threads" followed by a value consumes the next argument too, but only when one exists (a + 1 < argc). "--threads=N", "--progress" and "--no-progress" are skipped alone. Separators are added only once the string is non-empty, so skipping leaves no stray spaces.

I drop these options only from the dataset attribute. run-info.json probably stays the full record, and it is already excluded from the cross-thread comparison. The xarray provenance test must now expect the command line without "--no-progress". The any-number-of-threads test should ask for "text,netcdf" output so that history.nc gets compared across thread counts. It should also check that the file has real content (over 1000 bytes).